A POP3 client that stops reading, but keeps its connection open, holds the server's write for ever and ties up the connection's thread. Writes to a peer that takes nothing should give up after a limit. The session also needs to send raw bytes, not only lines, and to tell whether a connection is already broken.

Today WriteLine builds text plus CR LF and loops on send. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with -1, so a peer that never reads blocks the thread for as long as it keeps the connection. I move the loop into a new Write that takes a string_view and polls with a per-socket stall limit. When the poll does not report ready, meaning a time-out or an error, the write falls through to the failure path: it sets closed_ and returns false. The default limit stays -1, so sockets that nobody configures keep the old wait-for-ever behaviour. WriteLine becomes a thin wrapper that reserves its buffer and calls Write. I make it take a string_view too, which existing callers passing std::string still satisfy. Raw Write also lets message bodies go out without an extra copy per line.

The server sets the limit from its idle limit once the session is admitted. That limit can probably be overridden through KORVANT_POP3_IDLE_MS. ConnectionBroken polls with no requested events and a zero timeout. It reports broken on POLLERR, POLLHUP or a poll failure. A half-closed peer only gives POLLRDHUP-style readability, not POLLHUP, so it does not count as broken, and the header says so. Tests should pin down three things: a non-reading peer makes Write return false after the limit, a negative limit still waits, and a shut-down socket reads as broken while a peer that only shut its write side does not.